The logging code manages its log file as a raw integer descriptor that it opens and closes by hand, and it writes to standard output through the system's own constant. Opening a file for appending and owning the descriptor should live with the file-descriptor utilities, so logging stops doing this plumbing itself.

Right now logging keeps `int file = -1` in its state. `open_log_file` calls `::open` with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, formats `std::strerror(errno)`, and hands back the bare int. `start` closes the old descriptor by hand before storing the new one. If `start` returns early, it has not yet opened any descriptor. The header already has `UniqueFd` and `write_all`, so an appending open that returns `Result<UniqueFd>` fits there. I'll declare it next to them, with the error text being just the system's short message, and add a named constant for descriptor 1 so logging doesn't need `<unistd.h>` for STDOUT_FILENO.

Logging then keeps a `UniqueFd`, uses `valid()` and `get()`, and moves into `s.file` so the old descriptor closes on assignment. It also drops the fcntl, unistd, cerrno and cstring includes. The header needs `<filesystem>` and result.hpp. A test should check these cases: a missing file gets created; a second open appends and doesn't truncate; a failed open (for example, a missing directory) gives the strerror text; and restarting logging with a new file releases the previous descriptor.